The editor tests define the same small helpers over and over. Copies of a window-centre helper, a track-names helper and a pixel reader sit in separate test files, and one header's pixel reader overlaps another header's. These should live in one shared place so the copies cannot drift apart.

This shared test header already offers scratchFile and an inline pixel reader. The same one-liner, named argbAt, is declared privately in several test files and inside RollTest, and other suites call it pixel. centreIn appears in at least two test files, each with its own parameter names, and namesOf in two more, with the same ones. I want one definition of each. The pixel reader goes next to TestWindow's snapshot support and keeps the argbAt name, because most callers already use it. That means the pixel helper leaves this header, and the tests that call pixel switch to argbAt. centreIn and namesOf then move into this header as inline functions, so any suite that includes it gets them.

Each local copy has to go, or it will clash or become ambiguous with the shared one. That covers the anonymous-namespace ones, the one in RollTest and the unused NoInput struct. Every file that drops its copy needs this header or TestWindow's header included, which I still need to check per file. No behaviour changes, so the existing pixel-colour and track-order assertions should pass without edits apart from the rename.